The header comments on ParseMoney, ParsePercent and ParseWorkMinutes say their errors "wrap" the sentinel errors. That misleads callers about how to check failures. The comments should say plainly that each parser fails with the sentinel value itself, not a wrapped error, so callers compare against the right thing.

Today each of the three parsing declarations has a comment saying its errors "wrap" kErrInvalidMoney, kErrInvalidPercent or kErrInvalidWorkTime, plus an out-of-range sentinel. A caller reading "wrap" would expect an error carrying extra context and would reach for an unwrapping or is-check. The contract we want callers to rely on is that the returned error is exactly the sentinel. So the wording has to change. The implementations probably already behave this way, but I still need to check that none of them adds context to the error.

I'm fixing the documentation instead of changing the parsers to really wrap their errors. Callers may already compare directly against the sentinels, and wrapping would break them. The money comment gets an explicit note that the sentinel is returned unwrapped, and the other two comments use the same "Fails with" phrasing. A test should check that each parser, on bad input and on out-of-range input, returns an error equal to the exact sentinel.